When a backup or restore fails, or the tables cannot be reopened afterwards, the operator sees an error dialog, but nothing is written to the application log. The same is true when the data folder cannot be recovered at startup. Once the dialog is dismissed the message is gone, and whoever services the station later has no record of what happened. These failures should also be written to the log as warnings, with the same message the operator saw and a note saying which flow failed (backup, restore, or startup recovery). The dialogs themselves should stay as they are.

Right now `finish` is where both the backup and restore flows end. It tries to reopen the tables and keeps any reopen failure as `reopenError`. It calls `hooks.refresh` if one is set. Then it reports the flow's error, if there is one, through `ui::reportError`, formatted as the display text of `failedSlot`, a newline, and `messageOf(error)`. After that it reports the reopen error. `RecoverDataFolderAtStart` works the same way: any non-empty string from `records::RecoverDataFolder` goes only to a dialog. No log output happens anywhere along these paths, so a failure the operator clicks away leaves nothing behind.

The simplest fix is to log at the same points where the dialogs are raised, using `qCWarning(lcApp)`. The `lcApp` category probably already exists, but I still need to check it is declared and included in this file. For the flow error I'll call `messageOf(error)` once and pass that string to both the log and the dialog, so the two always say the same thing. `failedSlot` could name the flow, but it is a display key meant for the UI, so its text would read badly in a log. Instead I'll give `finish` a plain `const char *what` argument, "backup" or "restore", which both call sites supply. That also keeps the log in a fixed wording no matter how the UI text is set. I'll use `.noquote()` so the QStrings don't show up in the log wrapped in quotes.

There are two edge cases. The flow can succeed while the reopen fails, and the flow can fail while the reopen also fails. Each case needs its own warning, and the reopen warning should name which flow it followed. Since `finish` is file-local, its only callers should be `RunBackup` and `RunRestore`, and I'll confirm no others exist. A test should check that a failing backup or restore, or a failed startup recovery, writes a warning in the `lcApp` category that contains the same message as the dialog, and that a successful run writes no warning.